The edit test fixture builds its own service list beside the demo document and imitates the navigator's selection by hand. Edits therefore cannot be undone or redone inside tests, and they do not run through the path the editor and CLI use. Tests should select items and apply edits through the document's edit session, so that undo and redo can be checked.

Today EditFixture builds a private ServiceList on the demo store. Show() sets the store's current item and then calls list.ShowList by hand. That list is a second copy, separate from the document's own list. ServiceList is now non-copyable and tells observers about resets, and the CLI edit script now wraps each edit in m_session.Execute and supports undo and redo. A stray list beside the document would miss all of that, and undo would restore rows the tests never look at. So I bind `list` as a reference to demo.GetDocument().List() and add an EditSession built on the same document. Show() then becomes session.SelectItem(item), probably so that selection goes through the same code the editor's navigator uses, and not a hand-made copy of it.

Member order matters here. `demo` is declared first, so the document exists before the reference and the session are initialized. The fixture's helpers that read `list` keep working without change. Tests built on this should pin down that an edit and its undo leave the list rows and the store as they were before. It also needs a check that redo brings the edit back.